The split and merge buttons each spell out their whole run by hand in the window code: plan or merge in the background, check for cancellation or failure, ask whether to delete the sources, delete them in a second background step, rebuild the source list from the files still on disk, and then show each notice. The two copies have already drifted, for example in how they build their titles. I want the run sequence to live outside the window, so it can be followed and tested without a window. The window should only supply the background running, the questions and the final display.

Right now `but_CuttingStart_clicked` and `but_MergeFileStart_clicked` each call `runInBackground` several times. They branch on `SplitStatus` and `MergeStatus`, call `dialogs_.askYesNo` for deletion, clear `ctrl_listSourceFilePath`, call `appendEntries(deletion.kept)`, and show the notices one at a time. The decision logic is mixed in with the Qt calls, so none of it can run without a window. I plan to move the sequencing into `runSplit` and `runMerge`, in new split_run and merge_run headers. They take callbacks for whatever the window still has to do: a step runner, a confirmation for deleting the sources, and, for split, a hook that fills the tree once the plan exists. They return the collected notices and an optional deletion.

The window side then needs two small helpers here. `backgroundSteps()` wraps `runInBackground` as a `StepRunner`, turning the `std::string_view` title into a `QString` with `toQString`, so the run code never deals with Qt strings. `showSourcesRunEnd` takes a pointer to the kept list, or null when no deletion ran. Only when a deletion ran does it clear the source list and re-append what is still on disk, keeping the rule that surviving files stay listed. It then shows every notice in order. I use a pointer rather than an optional copy so the kept vector is not copied. Exceptions from a step still come back through `std::rethrow_exception` in `runInBackground` unchanged. The include move from encoding/ to output/ for the temporaries headers and the new app/controls.h come along with this. The encoding-check conversion controls also reuse this file, so it probably needs a look. The loop formatting is only a reflow.

Tests for `runSplit` and `runMerge` should pin down four things with fake runners. A cancelled plan or merge yields the cancel notice and no deletion. A declined deletion leaves the deletion empty. An accepted deletion comes before the done notice. The planned hook fires before the output check can refuse.